When a rewind goes back to or past the frame where a level section first ran, the section keeps the clock it started with. Its events then fire at times that no longer match the frames that remain. After such a rewind, the section should run exactly as a straight forward run from that frame would.

Today `Section::update` sets `startTime` only once, when it is NaN, and then stamps `sectionStart` on every event. On a backward frame it un-fires the events whose time is past `now()` or whose `firedAt` is not before the world clock. But nothing resets `startTime`. If the rewind lands at or before the frame that started the section, `now()` stays measured from a frame that has been replaced, and a straight run would have started the section with this frame. My fix: on a backward frame, after un-firing, restart the clock when `startTime` is not earlier than `world.now()`, and re-stamp the events. The un-firing has to come first, because it reads `now()` against the old start. A standing clock still returns early, and it should not restart an existing start.

Two things still need a look. The collision ordering by `createdAt`, and the harness replaying frames with `levelBackward`, probably exist so the straight run can be compared fairly. A test should rewind past a section's start and then play forwards. It should check that the snapshots match the straight run at every stop.